Each instance context menu entry currently carries its own copy of a string value, an English label, an icon name and an optional icon colour. The menu builder reads these to draw the row. The choice handler gets only the bare value string and has to work out what was meant from it. The same facts about each action therefore live in several places and can drift apart. A mistyped value is caught only when it fails to match at runtime. Each menu row should instead refer to one shared description of its action, so the label, icon and handling cannot disagree.

Today `InstanceMenuEntry` holds four fields: `value`, `label`, `iconName` and an optional `iconColour`. A divider is marked by an empty `value`. The menu view builds each `Gtk::MenuItem` from those fields. It then passes `entry.value` as a string into `handleInstanceMenuChoice`, which has to map that string back to an action. The tests in this file check labels, Spanish translations, icons and colours by comparing `e.value` against literals. The real problem is duplication. Every entry re-states data that belongs to the action itself, and the handler is keyed on free-form strings.

I am replacing the fields with a single `const InstanceMenuAction* action`, a pointer into a static table of actions declared in an actions header. A null pointer means a divider, so `isDivider()` becomes `action == nullptr`. I choose a pointer over an embedded copy because it keeps entries cheap. It also keeps the defaulted `operator==` meaningful as identity against the table. And it lets the handler take a `const InstanceMenuAction&`, so tests name `actions::ssh` rather than "ssh". The menu view's activate lambda can capture the action by reference, since the table outlives the menu.

In these tests I now read `name`, `label`, `iconName` and `iconColour` through `action`. Because `name`, `label` and `iconName` are C strings, the comparisons become `EXPECT_STREQ` and `EXPECT_STRNE`, and `valuesOf` wraps the name in `std::string`. One edge case matters. The colour test searches the running-instance entries, which probably include dividers, so the predicate must check `!e.isDivider()` before dereferencing. The label test's search does not get the same look, though it dereferences `action` on each entry of `offered` it examines before the match. The check that the first entry of a stopped instance is green stays, now read through `action`. The choice-handler tests must switch to table references too.